Upload progress currently fires an export event for every progress callback from each target's uploader. This floods progress handlers, and the upload workers end up waiting on one another's handlers far more often than a display could use. Only report progress when a target's whole percent changes, while still always reporting connecting and the start of sending.

Right now the OnProgress lambda set on each slot's uploader builds and dispatches a TExportEvent on every callback, with stage Connecting or Uploading. If the uploader reports progress per chunk, that means many events per percent. Going by the new comment I want to write, the workers do not wait for one another's handlers more often than once per percent, so dispatch is probably serialised and a busy handler slows every target. A display can only show whole percents. I will store the last reported percent on the TSlot itself, since each slot is touched only by its own worker, so no atomics are needed. LastPercent starts at -1.

Each callback computes UploadPercent(Sent, Size) and skips the event when it is not Connecting, Sent is nonzero, and the percent equals LastPercent. Connecting events always go through and reset LastPercent to -1. That way a reconnect or retry reports its first percent again. The Sent == 0 case also always goes through, so every upload shows its start. A test should check that many small chunks produce one event per percent, that 0% and 100% are still reported, and that a Connecting event in the middle lets the next percent through again.